When the tray program runs as root and the user opens the portal, the browser engine refuses to start with its sandbox as the system account and ends the whole process, tray icon included. The program should survive this. As root, unless the sandbox has been switched off on purpose (QTWEBENGINE_DISABLE_SANDBOX, or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS), the HTML dialogs should not load. The debug output should say why, the portal page should open in the user's browser instead, and the tray should keep running and later quit cleanly.

Today LoadHtmlDialogs sets up the shared GL context and then loads the HTML dialogs library, which brings in the WebEngine core. Under root, Chromium will not run its sandbox. It does not fail the load in a way we could catch; it ends the process. So the usual path, where a load failure with a reason returns nullptr and the caller falls back to the external browser, never gets a chance to run. The check has to happen before anything engine-related is touched, and that includes EnsureShareContext.

I'll add a small platform query, runs_as_system_account, declared next to current_process_id. On POSIX it is geteuid() == 0, and the header comment also names LocalSystem on Windows, whose implementation I still need to check. In the loader, a helper EngineMayStart returns true when we are not root, when QTWEBENGINE_DISABLE_SANDBOX is set, or when the Chromium flags contain --no-sandbox. Otherwise it fills in a reason that names the variable that opts out. LoadHtmlDialogs logs that reason through debug_output and returns nullptr. Because `tried` is already set by then, the check runs only once per process. I want to honour the explicit opt-outs rather than quietly disable the sandbox myself: turning it off is a decision the person running the program should make knowingly. I'm relying on the existing nullptr fallback to open the portal externally, and I probably need to confirm that the caller of LoadHtmlDialogs really does that for the portal command.

One edge case is that QTWEBENGINE_DISABLE_SANDBOX counts as set whatever its value, even empty. That matches qEnvironmentVariableIsSet and is lenient on purpose. The flags check is a plain substring match, which is enough here.

The test can only run as root, so it skips otherwise. It clears QTWEBENGINE_DISABLE_SANDBOX, points the control server at the WebSim, and sets ORVIX_OPEN_COMMAND to a script that records its argument. It then posts command 32795 to the OrvixApplication window. It must pin down four things: the recorded URL equals the portal index page, neither libQt6WebEngineCore nor orvixhtml.so is mapped into the process, the process is still alive, and WM_QUIT ends it with exit code 0.